The project server's application object can open a project, pick a printer and print the Gantt chart. It cannot set up the page. A script that calls FilePageSetupPage or FilePageSetupView, as it would against Microsoft Project to choose orientation, scale, fit-to-pages, paper size, first page number, repeated columns, blank pages or timescale fitting, gets no such member. The print then comes out with fixed defaults. The server should accept both calls with their usual named arguments and remember the settings, and the next FilePrint should use them. Invalid values should fail with a clear message.

Today `ProjectApplication::call` dispatches only FileOpen, FilePrintSetup, FilePrint and Quit. `filePrint` builds a fresh `PrintSettings` on every call, fills in pages and similar values from its own arguments, and passes it to `GanttPrinter::print`. Page layout is not held anywhere, so nothing a script sets before printing can reach the printer. I want page setup to live on the application as a `PageSetup` member, `m_pageSetup`, and `filePrint` to copy it into `settings.page` before reading its own arguments. Exposing a `pageSetup()` accessor also lets tests inspect state without printing.

I'll write one handler per member, each bound with `ArgumentBinding` using Project's parameter names in order. Both members show a dialog when called with no arguments, and this server has no window. So an empty call fails with a message that says so, rather than returning true while doing nothing. Name is read as text but not used, since there is only one view. Several arguments are read only so their type gets checked: AllSheetColumns and PrintNotes. Each handler edits a copy of `m_pageSetup` and assigns it back only at the end. A throw partway through then leaves the earlier setup intact.

Several edge cases need care. Scale and pages-to-fit exclude each other. If PercentScale is given it wins and clears PagesTall and PagesWide. If only a page count is given, it clears the scale. If neither is given, all three keep their prior values. The PaperSize range check is 0 to 1000, but the accepted values must be the pj constants the printer handles: Letter 1, Tabloid 3, Legal 5, A3 8, A4 9, A5 11. Zero means pjPaperDefault, which I map to A4. Any other value fails with a message listing the accepted sizes. FirstPageNumber may be the string "Auto" or a number. I try reading it as text first and catch the `AutomationError` a number raises. "Auto" resets the optional; anything else is read as an integer in -32768..32767. RepeatColumns takes 0..255, PercentScale 1..500, and the page counts 1..100.

Some setups may not come out exactly as asked, for instance a fit that cannot stay legible. For these I'm extending `GanttPrinter::print` with an optional notice out-parameter. `filePrint` writes any notice to stderr instead of failing the run, which is why `<iostream>` is now included here. The printer side and `PageSetup` itself are in other files, and I still need to check that the fields I set exist there with the types I assume.

Other code has to follow. The header declares the two handlers and the member. The recording dispatch used in tests gets DISPIDs 6 and 7, name tables for both argument lists, and a VT_BOOL true answer, so recorded scripts resolve named arguments. The recording's view table omits PrintColumnTotals and PrintRowTotals, which the server's binding lists. That is worth a look, but not a blocker. The batch options separately gain --paper, --portrait and related flags that feed a page setup, and those should end up consistent with what these members accept.

Tests should pin down several behaviours. Each member with no arguments fails. Scale clears the fit counts and vice versa. PaperSize 0 becomes A4, 9 stays 9, and 2 fails. FirstPageNumber "Auto" clears the setting and 5 sets it. An out-of-range RepeatColumns fails and leaves the earlier setup unchanged. FilePrint carries `m_pageSetup` through to the printer settings.